The event table rebuilds its monospace font for the header column every time it is asked for that column's font. That request comes for every visible cell on every repaint. Scrolling a long event list does needless font work. The header column should look the same as it does now, with less repeated cost.

Today EventTableModel::data answers Qt::FontRole for the kHeader column by building a fresh QFont from QFontDatabase::systemFont(QFontDatabase::FixedFont) and setting a Monospace style hint on it each time. The view calls data() for each visible cell on every paint, so this fixed-font lookup runs again and again, and the result never changes. The plain fix is to build the font once in the constructor, keep it as a member, and return that member. I keep the same style hint there, so platforms that name no fixed font still fall back to a monospace face.

The header file needs a QFont include and the new member, which I declare after m_type so the initializer order matches. The font is therefore fixed at construction. If the system fixed font changes while the app runs, the column probably will not follow; I accept that. A test should check that the header column's FontRole still gives a fixed-pitch font, that other columns still get no font, and that the right-aligned role for the other columns stays the same.